When a client key file holds more than one key entry, which entry the fiscal client loads depends on the order inside the file, so re-exporting the same store can silently switch the certificate and tax number. The entry whose name sorts first should be chosen every time, with its own chain, and the choice should be logged.

Today load_fiscal_client probably takes the first key entry it meets while reading the PKCS#12 store, or otherwise does not make a deterministic choice when there are several. File order is not something an operator controls: it depends on the tool that built the store. A store holding "zeta key" and then "alpha key" should still give the same result as one holding them the other way round. Following file order, which the loading loop naturally suggests, is exactly what makes the result depend on how the file was exported. Requiring a configured alias would add a setting every shop must fill in. Picking the name that sorts first is stable and needs no new configuration.

The chain has to come from the chosen entry, not from the file as a whole. Here the test CA sits beside "alpha key", so the chain should count 2 certificates and the tax number should come from alpha's certificate. The result should expose the selected entry name and log it together with the chain length. An entry without a name probably needs a fallback that still needs a look. A new fixture, shop-two-keys.p12, is needed. The test should pin down the entry name "alpha key", the tax number 22222222, the log line, and the configured chain size of 2.